Create ISAM will import an image whose packet count or sumcheck bytes do not match what Create Image stores for its contents. A damaged image should be refused with a message, and the database left as it was, before anything is erased.

The fuzz test for damaged images also needs to keep up with this. It should still drive damage past the seal into the decoders, so they keep giving messages only. It should also confirm that unsealed damage is refused and the airports are untouched, unless the damage missed every byte the seal covers.

Today `DamagedImagesGiveMessagesOnly` writes each copy from `Damage(good, imageEnd, random)` straight to "bad.img" and runs `Isam` on it. It then expects either "Database Complete" or "Operation Aborted". It also expects the number completed to be more than 30 and less than 270. Once Create ISAM checks the packet count and sumcheck bytes first, nearly every damaged copy stops at that check. The decoders behind it would no longer be exercised, and the lower bound on completions would probably fail. So the test has to re-seal each copy the way Create Image would have.

I'll add a `Reseal` helper in the test. It writes the bytes to "seal.img", opens them as an `Image`, and loads an `IsamImageSource`. It then calls `SealImageBytes` with the source's own `Layout()` and `ImageEnd()`. I could reuse the good image's layout instead, but that would be wrong here. Damage can change counts and positions, and the stored seal has to follow the damaged image's own layout, as Create Image would compute it. If the copy cannot be opened or loaded, the helper returns with the bytes untouched. Such an image is refused before the seal check anyway, so nothing is lost.

The second part pins down the refusal itself. First I run `Isam("good.img")` again so the database is in a known state after the earlier loop, and I record the airport count from `All<AptRecord>("asno")`. Then for each of 100 unsealed damaged copies there are two outcomes:
- **Completes:** this is only acceptable if re-sealing leaves the bytes unchanged, meaning the damage missed every byte the seal covers.
- **Refused:** there must be at least one new message, and the airport count must not change. I count a refusal as coming from the seal when the last message mentions "packet count" or "sumcheck byte", and I expect more than 20 of those.

An `if (HasFailure()) return;` keeps a broken check from flooding the output with one failure per iteration.

The edge case that needs care is damage that lands only where the seal does not reach. Such a copy can legitimately import. Comparing the re-sealed copy with the original bytes is what tells that case apart from a real hole in the check.

This file needs the `gen/image/ImageSeal.h` include. `SealImageBytes` must be callable from tests with params, a layout and an image end. Create ISAM itself needs the check placed before any erase, with messages that start "Damaged image: the packet count is " or "Damaged image: sumcheck byte N is ". A focused test should cover three single-byte changes: a name byte, the packet count, and a sumcheck byte. It should also check that the same name change with a matching seal imports.